The folder-following benchmark still keeps the memo folder as two separate string lists, one of paths and one of bare names, and has to keep them in step by hand. The folder sync and the data module now hold the listed memos as a single list of entries instead. As a result, the benchmark no longer matches the interface it is meant to measure, and it no longer builds. It should drive the full scan and the incremental sync through the same single memo list the application uses. Its timings and its final correctness check must keep meaning the same thing as before.

Today the benchmark's fullScan clears a `paths` and a `names` QStringList, fills `paths` with ScanUserDir, derives `names` with MakeNameList, and then builds one RowTexts per path for the model. The DirWatch handler passes both lists to syncFolderLists. At the end, a copy of `paths` is sorted and compared against a fresh scan. syncFolderLists now takes a single TMemoList instead of the parallel pair, so the benchmark has to follow. Its purpose is to time the same work the data module and TFolderFollow do.

I'll replace the two lists in main with one qn::TMemoList and give fullScan that list in place of the pair. Inside fullScan, I scan into a local QStringList and then call `memos.assign(paths)`, which mirrors what ScanCurDir in the data module now does. The local list is still what the row loop iterates, so the rows fed to the model come from the same scan result. The sync call simply drops the names argument. For the final check I copy `memos.paths()` and sort it. That keeps the comparison against the new scan and against `model.rowCount()` intact.

I considered keeping a separate `names` list in the benchmark, but the point of the new type is that names are derived in one place. That stops the two lists from drifting apart, which is exactly what the old `i < names.size()` guard in removeMarked was papering over. Timing-wise, assign now does the name derivation that MakeNameList used to do, so the scan measurement stays comparable.

The check that matters stays the same. After the bursts of rewrites, adds and deletes, the memo list's paths must equal a fresh scan as a set, and the model must have exactly that many rows. That check is what catches a sync that drops or duplicates entries.